The note-entry dialog cannot be tested on its own. It decides whether a note may be saved: the due time must not be in the past, and the title and content must not be blank. It then writes the note straight into the notebook window's table and reads that window's edit-mode flag. The notebook window in turn fills the dialog's controls and runs it modally. The two dialogs depend on each other, and the entry rules can only be exercised through widgets.

The rules for starting, saving and abandoning a note entry should be testable without any UI, with the same checks and messages as today. The entry dialog should no longer depend on the notebook window.

Today TPageForm keeps a reference to TNoteForm and does all the judging in btnSaveClick. It sets the date separator to '/'. It encodes the due time from the picker and the three spin boxes, compares it with the clock, and shows Texts::DueInPast if the time is earlier than now. It then passes title and content through NoteText::wholeCharacters and rejects them with Texts::BlankTitleOrContent if either holds nothing above 0x20. Finally it reaches into m_noteForm.NoteTable1, appends a record unless NoteEditMode is set, writes the three columns and posts. cancelEdit cancels the store's pending edit on close or hide, but only in edit mode. The notebook window does its half. NoteAddClick clears the page, sets today's date and 23:55:55, and calls Modal::run. The edit path, which begins with a storeEmpty() check, copies the current record into the page.

The trouble is where this logic lives. The rules, the defaults and the edit-mode bookkeeping are spread across two widget classes that hold references to each other. None of it can run without building dialogs. I want a model object over the store, the notebook, to own the whole entry lifecycle. The dialog then only moves values between its controls and a plain entry record: date, hour, minute, second, title and content.

I could simply move the save logic into TNoteForm, but that keeps the rules in a widget. I could also pass the dialog a bare NoteStore, but then edit mode and the date-separator call would still need a home. A notebook with a small vocabulary is cleaner. It can start a new entry for a date with the defaults, start editing the current note (or report that there is none), judge and save an entry against a given "now", and end the entry. saveEntry can return an optional refusal text that the dialog shows through dialogs.notice. The clock stays in the dialog and "now" is passed in, so a test can fix the moment. The modal run goes through m_platform.modal rather than the static Modal::run, so that seam can be replaced as well.

Some edge cases need care. Editing with an empty store used to do nothing, and editCurrent must keep that by returning when beginEdit yields nothing. The old cancel ran only in edit mode. endEntry runs on every close or hide, so it must do nothing after a successful save and nothing for an abandoned new note. An abandoned edit must still restore the note's former values, as the comment says. FormClose and FormHide may both fire for the same entry, so ending must be idempotent. The check order should stay the same: a past due time is refused before a blank title or content. Wholeness conversion must still happen before the blank test and before storing. The equal-to-now case must still be accepted, because the old test was strictly "now greater than due".

Other code has to follow. TNoteForm takes the notebook and a windows object instead of building the page itself, and delegates add and edit to it. It drops notePath, reloadNotes, the NoteEditMode flag and its direct use of ReminderLists. The grid gets the date separator from the notebook. The header swaps the TNoteForm forward declaration for the notebook include and declares editNew, editCurrent, fill and entry. The DateText and NoteUnit includes in this file go away, and the ModalLoop include comes in.

Tests should pin down the rules without widgets. Cases should cover a due time before, at and after the given now, blank or whitespace-only titles and contents, and the exact refusal texts. They should check that a new entry starts on the given date at 23:55:55, and that beginEdit reports nothing for an empty notebook. Editing then abandoning must leave the note unchanged, and saving must append for a new note and overwrite for an edited one.